Comparing two template files builds a throwaway library matcher object just to score them. Building one also resets the library's readiness, so callers must be careful about ordering. Scoring templates should not need a matcher object or depend on library state, matching how ranking and the Python module score templates.

Today RunCompare constructs a const CVelmora on the stack only to call CompareTemplate on the two loaded buffers, passing the mode cast to int. A comment elsewhere says that making a CVelmora resets the library's readiness, and the Python module works around the same fact. Comparing two templates doesn't need a model or a detector, so tying it to a matcher object is needless coupling and a possible ordering trap. I'll call velmora::engine::CompareTemplates from recognizer/Engine.h with the same arguments, the same way RankPeople and the bindings' Score now score.

Behaviour must stay identical. A negative score still means the dimensions differ, and the CliError with kExitFailure and its message stays as it is. The calibration lookup and LibraryMessages setup are untouched. I should check whether the Velmora header is still needed here. A test should confirm that scores match the old values for every mode, and that mismatched dimensions still produce the same error.